When the POSIX keyboard starts, it puts the terminal into raw mode and never checks whether that worked. If raw mode cannot be set, the editor carries on as though it had been: typed keys echo and wait for Enter, and nothing says why. Shutdown has related flaws. It hands back the signal handlers even where installing ours had failed, and it gives up on restoring the terminal if a signal interrupts the call. Startup should fail with a clear I/O error that names the cause, and leave the terminal and signal handlers as they were.

Right now the keyboard's install path calls sigaction for each terminating signal and saves the previous action in g_previous_actions. It then builds the raw termios, sets g_raw_mode, and calls tcsetattr without looking at the result. Restore calls tcsetattr with g_saved_modes once, unconditionally, and then calls sigaction with every saved previous action. It does that even for a signal whose sigaction failed at install time. In that case the saved struct was never filled in, and writing it back could replace the process's real handler with garbage or a zeroed default.

The cause is that neither tcsetattr nor sigaction has its result checked. tcsetattr can also fail with EINTR, which is likely here because we have just installed handlers for terminating signals, and a single call then loses the mode change. So I want a small helper, SetTerminalModes, that retries while errno is EINTR and returns false on any other failure. Alongside it I want a per-signal record, g_handled, of which sigaction calls actually succeeded. A shared RestoreSignalHandlers then gives back only those handlers and clears the flags, so calling it twice does no harm.

On a raw-mode failure I could print a warning and continue in cooked mode, but an editor that cannot read single keys is not usable. I prefer to throw Error with ErrorKind::kIo and the strerror text. Before throwing I capture errno into a string, because the cleanup calls after it can overwrite errno. Then I clear g_raw_mode and reapply g_saved_modes in case tcsetattr applied part of the settings. I also set installed_ to false so a later Restore does nothing, and put the handlers back. The file now needs the platform error header.

Restore keeps its shape. It only reapplies the saved modes if g_raw_mode is set, and it ignores a failure there: if the terminal will not take its modes back it has probably hung up, and there is nobody left to show them to. The signal handler probably also reads g_raw_mode to decide whether to restore modes, so clearing it before the throw matters. That interaction still needs a look.

Tests should cover a few cases. A tcsetattr failure on the raw modes (for example with stdin not a tty, if the install path gets that far) should produce a kIo error whose message starts "cannot put the terminal into raw mode: ". Signal dispositions should be unchanged after that failure. Restore after a failed install should be a no-op. A signal that could not be hooked should keep its original handler after Restore.